The model catalog store test that checks discovery on the fixed local ports carries its own helper. The helper forks a child, gives it a private network namespace with only loopback up, runs the check there and reports back. Other tests that need the same isolation would have to copy all of that fork, namespace and pipe code. The helper should live in one shared test-support place so any test can run a body in a private network the same way. This test should keep the same behaviour: the same exit statuses, and failure text passed back to the parent.

At present this test file defines `inPrivateNetwork` in an anonymous namespace. It opens a pipe and forks. The child calls `unshare(CLONE_NEWNET)`, then brings `lo` up with `SIOCGIFFLAGS` and `SIOCSIFFLAGS` on a datagram socket. If it cannot get the namespace or bring loopback up, it exits with 77. Otherwise it runs the body, writes the returned message to the pipe, and exits 0 if the message is empty, or 1 if not. The parent reads all of the failure text from the pipe, waits for the child, and returns the exit status, or 1 if the child did not exit normally. The only thing tied to this test is the reason for using it: the local model servers' fixed ports are free inside a fresh namespace. Nothing else in it is specific to this test.

I move the helper into a shared test-support header, which I include here as "PrivateNetwork.h". The call site switches to `vexo::test::runInPrivateNetwork`, keeping the same argument shape: a `std::function<std::string()>` body and a `std::string&` failure. I choose a function in the `vexo::test` namespace over a fixture, because the test only needs a status and some text. A runner for another user probably lives in the same namespace, so the two sit side by side. The contract has to move over exactly: 77 means the namespace or loopback setup was not possible, and the test treats that as a skip. A non-exited child still counts as failed, and `_exit` still skips the parent's atexit handlers in the child.

Once the code has moved, the includes it needed in this file (`sched.h`, `net/if.h`, `sys/ioctl.h`, `sys/wait.h`, and `cstring` for `strncpy`) may no longer be used here. I still need to check which of them the rest of the file uses before removing any. No new test is needed. The existing discovery test should pass in the same way, or skip where namespaces are not allowed.